The star field picks each star's colour at random from palette entries 1 to 255. With a palette that has black or very dark entries, some stars are drawn in colours invisible against the black sky, so the field looks thinner than its 200 stars. Stars should only get colours that actually show. If the palette has none, stars should still appear.

Today SpawnStar sets star.colour to 1 + Random(255), so any entry from 1 to 255 can come up, whatever the palette holds. Entry 0 is the sky. Any other entry that is black or near black gives a star nobody sees. So I want to filter the palette once, in StarInit after seeding, and keep the entries whose brightest channel reaches a threshold. I'll use 64 and name it StarMinimumBrightness. SpawnStar then picks uniformly from that list. Filtering once beats rejection sampling on every spawn, because a mostly dark palette would loop a long time. The catch is that the list reflects palette_ only at StarInit, so a later palette change won't update it until StarInit runs again. I'll note that on the member.

For the edge cases, index 0 is never a candidate, even when it is bright. If no entry qualifies, I fall back to all of 1..255, so the list is never empty and the random index stays valid. I'll make VisibleStarColours a free function, declared in the header and defined with std::max from <algorithm>, so tests can call it directly. The tests should pin several things: 63 is rejected and 64 accepted in a single channel; a bright entry 0 is excluded; an all-black palette returns 255 entries. I also want a headless run with every seventh entry black. It should never draw a black star, and should use well over 150 distinct colours.